The sources now sit in subfolders (panels, engine, document, tools, canvas, shell), but this test of tool tips, What's This and menu help still includes those headers by bare name. It only builds while every folder is on the include path. It should build with folder-qualified paths like the rest of the project.

The file currently includes Browser.h, CommandHooks.h, KsAppStyle.h, ShowMenuActionWhatsThis.h and TipWindow.h as bare names. It also includes LogCapture.h, UrlCatcher.h, Wait.h and WidgetInput.h. The first group now lives under panels/ and engine/. The second group are probably test helpers that stay where they are. Other sources such as TipWindow's own implementation and KsAppStyle's already include the panels/ and engine/ paths. I want this test consistent with them, so the build can drop the per-folder include directories instead of keeping a flat search path.

I'll qualify only the moved headers: CommandHooks under engine/, the other four under panels/. The test-helper includes stay unqualified. I'll keep the block sorted alphabetically by full path, so the qualified ones follow the bare helpers, as the other files do. No behaviour changes. The check is that this test still compiles and passes once the include path is narrowed. The build configuration for that still needs a look.